The Solver command (id 152) is not yet carried by the document. It is reported as unavailable, and running it does nothing. Users need to open the solver dialog from the document, pick a transfer such as a year-end transfer, and close with Done. The account should then be marked modified, flagged for recalculation and the view refreshed once, the same as with the other dialog-backed commands.

Today the document treats 152 as one of the commands that have no dialog. The "commands without their dialog" test lists it next to 130, 132, 142, 146, 161 and 57600, and expects IsCommandAvailable and OnCommand to return false for all of them. I'm wiring command_id::kSolver to the solver dialog resource, following the pattern the change-year, opening-balance and settings dialogs probably use: run the dialog through the host, and if the user commits a transfer, mark the book modified, request recalculation and update the view. I'd rather reuse that existing dialog-dispatch path than special-case the solver. That way availability and OnCommand stay consistent.

Edge cases: closing without a transfer should probably leave the account unmodified, much like changing the year alone does. That case still needs a look. The new test fills a sample year, clears the modified and recalculation flags, then scripts pressing kTransferAtYearEnd and kDone. It pins that OnCommand returns true, that IsModified and NeedsRecalculation are both set, and that view_.updates is exactly 1. The test also has to take 152 out of the unsupported-command list.